The print job now has to store the picture's own pixels on the page instead of letting Qt's PDF writer turn them into JPEG, which shifts the colours. The print-job benchmark has not caught up. Its "stretch alone" reference still lets Qt store JPEG, so the job is measured against a cheaper path it no longer takes, and the ratio it prints is misleading. The benchmark should compare the job with a lossless reference and also show the JPEG path. It should report each PDF's size next to its time, so the cost of keeping the pixels is visible.

Today the benchmark times the whole print job alongside three references, once per run, and reports medians. The three are the conversion to 24 bits, Qt's PDF writer drawing the ready 24-bit image into the job's rectangle, and Qt's PDF writer drawing the 8-bit picture as it is. The drawWithQt lambda opens a QPdfWriter at 600 dpi on A4 with no margins and calls drawImage with the painter's default hints. With those defaults Qt stores the picture as JPEG. The header comment claims the job should cost about the stretch plus the conversion, and the "job / this" ratio is built on that claim.

That claim no longer holds like for like. StretchPrintBitmap now sets QPainter::LosslessImageRendering, so the page carries the picture's own pixels. Lossless storage probably costs different time and certainly a different file size than JPEG. If the reference stays JPEG, the job is divided by the cost of a path it no longer takes. The ratio then reflects the choice of encoding rather than any extra conversion or double send inside the job, which is what the benchmark exists to catch.

One option is to flip the reference to lossless and drop JPEG entirely. I would rather keep both. The lossless draw becomes the "stretch" that feeds the ratio, because that is what the job does. The JPEG draw is reported on its own line as what the job used to cost. That makes the price of correct colours readable from the same run. So drawWithQt takes a lossless flag and sets the hint from it. The 8-bit draw also goes lossless, so all the Qt references store pixels the same way the job does. Timings alone hide the main trade-off, file size, so I record the size of each PDF. I add a QFileInfo include and print sizes in MB beside the times for the job, the lossless reference and the JPEG reference.

The sizes need care with ordering. All the Qt draws write to the same reference.pdf, so each size must be read straight after its own draw, before the next call overwrites the file. The job's size has to be read before QFile::remove deletes out.pdfFile. Because these are plain variables overwritten every run, the reported size is the last run's, not a median. That is fine because the size should not vary between runs of the same picture. I also hoist the reference path into one variable so the writer and the size reads cannot drift apart.

Within each run the order stays interleaved: job, conversion, lossless stretch, JPEG stretch, palette. Caches and allocator state are then shared fairly instead of one variant running all its repetitions back to back. The header comment should describe the new JPEG reference and the sizes; the usage line stays as it is. The output labels should say "lossless" and "as JPEG" explicitly, so nobody reads the old JPEG figures as comparable.

The benchmark itself asserts nothing, so correctness belongs in the print tests. A test should pull the first image out of the job's PDF, for example with the pdfimages-based helper. It should pin that the encoding is "image" rather than "jpeg", and that the extracted pixels equal the converted picture's colours exactly rather than within a tolerance. Otherwise dropping the hint from StretchPrintBitmap would only show up as a number shifting in this benchmark's output.